When a test calls a guest function that takes strings, each string has to be pushed into guest memory by hand and its address passed along with the other numeric arguments. Tests should be able to give a guest call a mixed list of plain words, null and string literals directly. That keeps call sites short and readable.

LibCore already has helpers that copy bytes into guest memory, such as `bytes` and the word-packing helper built on it, and a `str` helper that returns a guest address. Argument lists for guest calls are probably plain `uint32_t` vectors today. So every string argument needs an extra step at the call site to get an address first. I want one argument type that converts implicitly from `uint32_t`, `int32_t` (so negative literals work), `nullptr` (as word 0), `const char*` and `std::string`. It holds a word and an optional string. A resolver, `words_of`, turns a list of these into words, pushing each string through `str` in order and passing the other words through unchanged. I chose this over variadic templates because an initializer list of `Arg` keeps the call signatures simple.

There is one edge case. A plain `0` literal is an int, so it takes the `int32_t` path, while `nullptr` needs its own constructor. An empty string still counts as a string, because the optional is engaged, so it gets an address rather than becoming 0. The guest-call entry points elsewhere probably need to accept `std::vector<Arg>` and run it through `words_of`. A test should check that mixed lists turn into the expected words, and that a string argument reads back from guest memory correctly.